Input errors from the calculation are stored only as their Croatian message text. As a result, anything that has to react to a particular error must compare strings. This includes a form that wants to highlight the offending fields and an envelope that reports which combination failed. Those comparisons break as soon as a message is reworded. Each input error should instead carry a stable identity and the input values it concerns, named by their project-file keys. The message must still be shown exactly as it is today, so the printed output does not change.

Right now ProvjeriUlaz runs a long series of checks on TUlaz and on the derived layout values in TRez: mx, ex, e, and the foundation distances cx and cy. Each failed check calls DodajGresku with a literal string, and DodajGresku copies that text into R.Greske and clears R.Ok. ProvjeriKonacnost does the same thing with its "rezultat nije konacan broj" message. So the only record of which condition failed is the sentence itself. Any consumer that wants to know which error occurred has to match text, and there is nowhere to say which input fields an error is about.

I want an error to be something a program can recognise, and the sentence to be only its presentation. The plan is an enum TIdGreske with one value per condition and a parallel constexpr table OpisiGresaka. The table holds each identity's message, byte-for-byte as today, and up to NajviseKljucevaGreske keys of the values involved. Those keys are TUlaz field names such as "Hp", "Ax" and "Hef", or catalogue list keys such as "Profil", "Sidro" and "Beton". Using project-file keys rather than form controls keeps the calculation independent of any front-end; each front-end maps the keys to its own widgets. I considered keeping strings in Greske and adding a second array of ids, but two parallel records can drift apart. Storing only the id and looking up the text when it is shown leaves one source of truth.

In this function the change is mechanical. Every DodajGresku call passes an identity instead of a literal, and the conditions stay exactly as they are. That includes the Hp > P.H versus Bp >= P.B asymmetry, the Tg >= 0 and Cfd >= 0 allowances, and the requirement that the hole be strictly larger than the anchor (D0 > D). DodajGresku now takes a TIdGreske and keeps its cap at MaxGresaka, and it still sets Ok to false even once the array is full. The non-finite result gets its own identity, igNekonacanRezultat, with no keys, because no single input causes it.

The table has to stay in enum order, since rows are looked up by index. I need to make sure the ordering is checked, ideally at compile time by comparing each row's Id with its position. The message texts must match the old literals exactly, including the long two-sentence message for anchors on the flange, because the summary output and existing expectations depend on them.

Other places must follow. TRez::Greske changes element type. Whatever prints the summary, and the envelope's TGreskaOvojnice, must now resolve the message through the table; the envelope can also carry the optional identity so its failure messages can show it. The tests that filled R.Greske with strings now fill it with identities. The envelope tests are also moving rows to TIdProvjere identities in the same spirit, and I still need to look at whether every path that reads Greske has been converted.

Tests should pin down several things. Each check in ProvjeriUlaz should raise its own identity, and an input that breaks several checks should raise them in the order the checks run. The summary for a refused result should print the same messages as before. Every table row's Id should equal its index, and every key in the table should name a real TUlaz field or catalogue key, so a renamed field cannot leave a dangling key.